X25519 operations spend too much time on key import. Each private-key import and each peer public-key import goes back to OpenSSL to look up the X25519 key management by name before doing any real work. That lookup costs about as much as the import itself, and it sits on the hot path of every key agreement. The results must stay exactly the same: the same shared secrets, the same handling of an optional caller-supplied public key, and the same failure messages. Import work should simply stop repeating that setup on every call, including when called from several threads.

Today `private_key` clamps the secret and then takes one of two routes. With no own public key it calls `EVP_PKEY_new_raw_private_key_ex` and lets OpenSSL compute the public half. With an own public key it builds a fresh `EVP_PKEY_CTX` from the name "X25519", runs `EVP_PKEY_fromdata_init`, and imports a keypair from an OSSL_PARAM array. `derive` imports the peer key with `EVP_PKEY_new_raw_public_key_ex`. Each of these resolves the provider's key manager from the algorithm name on every call, and that lookup is the cost I want off the path. Only the own-public-key branch even shows the context explicitly, and it throws that context away after one use.

I plan to create an import context once, run `EVP_PKEY_fromdata_init` on it once, and reuse it for every `EVP_PKEY_fromdata` call. I'm making it `thread_local` rather than a plain static. An `EVP_PKEY_CTX` carries mutable state, and sharing one across threads would need a lock, which costs back what I'm trying to save. A per-thread context initialised on first use avoids both the lock and any startup ordering concerns. If creating or initialising it fails, I report that through `openssl_fault` with its own message. Whether a failed thread_local initialiser is retried on the next call depends on how `openssl_fault` exits, so that probably deserves a look.

With a shared context, both private-key cases and the peer import can go through one helper. It takes a param array, a selection and a failure message. It faults if `EVP_PKEY_fromdata` does not return 1 or leaves the key null. For the private key I always build a three-slot array. The second slot is either the public-key octet string or an early end marker, so the trailing end marker is simply unused when no public key is given. I keep the selection at `EVP_PKEY_KEYPAIR` in both cases. My understanding is that importing only the private key still leads OpenSSL to compute the public key, as the raw-private-key call did, and a test should confirm it. The peer import uses `EVP_PKEY_PUBLIC_KEY` with only the public octet string. The params point into `scalar.b` and `peer.data()`, and both outlive the import call. The `const_cast` is only there because the OSSL_PARAM constructor takes a non-const pointer.

The error strings "X25519 private key import failed" and "X25519 public key import failed" stay the same, so anything matching on them keeps working. The derivation context built from `own` is left as it is, because it depends on a different key each time.

Tests should cover several things. Importing with and without the own public key must give identical public keys and shared secrets. `derive` should match known X25519 vectors. Many imports in a row on one thread must keep working, which checks that the context can be reused after `fromdata`. Several threads should derive at the same time and get correct results. The existing failure paths should still report the same messages.